The sandbox's notification scan has three weaknesses that the test currently tolerates. If a payment title contains text that looks like a trade-number marker, the parser may cut the next field in the wrong place. If the scan interval is shorter than one scan takes, a second scan may start while the first is still running. And because PHP's server closes every connection, Qt's HTTP client may resend a request, so a shop can receive a payment notification more than twice. Each payment should reach the shop exactly twice, in page order, whatever the title contains and however short the interval.

The test today builds six payments with awkward titles, writes a records page, and runs the sandbox headless with an interval of 25 seconds and one tick. The comment explains the choice: one scan of six payments takes about twenty seconds, so the long interval keeps a second scan from starting inside the first. It then counts the shop's calls per trade number and only requires at least two per payment. Another comment excuses extra calls: Qt's HTTP client may send a request a second time after a response that ended by closing its connection, which PHP's built-in server does every time. So the test works around two faults instead of checking that they are gone.

I want the test to demand the correct behaviour. I am adding a seventh payment whose title is "ORDER999 tradeNo=" followed by a long made-up number, placed before the coupon and gift-box entries. If the record parser searches for the marker text in the wrong order, the fake marker probably moves the cut into the title and shifts every later field. Because calls must follow page order, a shifted parse should show up in the order comparison or in the call counts.

The interval drops to 1 second and records rise to 7. A scan now takes over twenty seconds, so many ticks fall due during it, and they must do nothing. With ticks set to 1, an overlapping scan would probably produce extra calls, so the exact count catches it. Turning the lower bound into an equality also pins down the resend problem: each payment gets exactly two calls, the one whose answer is not read and the one whose answer counts, even though the server closes every connection. The sandbox code itself still needs a look to make sure the scan guards against reentry, that the HTTP request is not retried by Qt on a closed connection, and that the parser copes with the marker inside the title.

The test keeps its existing checks. The sandbox must exit by itself with code zero, and it must never call its own shop. Calls must come in page order, and a title that does not decode under the charset shows as a placeholder. I drop the comment about resends, since the behaviour it excused is no longer allowed.